The sysfs transport's public header covers only part of what the transport does. Identity and topology queries (HBA node and port, CNA port, discovered ports and targets, driver, firmware, chip, port summary, WWPN-to-SCSI-address mapping, adapter versions, device-name lookups) are missing from it, and so are the statistics, beacon, link-speed, DCBX and ELS pass-through calls. Other source files and the tests cannot reach these calls through one declared interface. I want all of them declared in this header, with their less obvious contracts written next to them, so callers and tests can rely on a stated behaviour.

Right now the header lists the vport host lookup, the driver-specifics query and the bsg transport section. None of the identity, topology or statistics entry points appear in it. I don't know where each of them is defined today. Some are probably file-local or declared somewhere ad hoc, and I still need to check that. Either way, a caller in another source file, or a test driving the transport against the simulator, has no single place to get their prototypes. The transport is also being split across source files that share an internal helpers header, so these calls need a common declaration point.

I'll add two groups to this header. The first covers identity and topology: the node, port, CNA, discovered-port, discovered-target, driver, firmware and chip queries, the port summary, WWPN-to-SCSI-address, adapter versions and the device-name helpers. The second covers statistics, beacon and speeds: plain and per-port statistics, reset, get and set beacon, XGMAC stats, supported speeds, DCBX parameters and the ELS pass-through. Most of the query calls follow the existing handle, port database, output record, extended-status shape used by dvsysfs_get_driver_specifics. Some of the record types probably come from the topology header, so I'll include "sdmapi/dv_sysfs_topology.h" next to the other sdmapi includes. I could have pushed these prototypes into the internal helpers header instead. I won't, because these are API-facing calls and not transport internals; the helpers header says it is not part of the API.

The contracts that aren't obvious go in short comments, because callers get them wrong. dvsysfs_get_port_summary writes nothing when devdata_size is below the 8-byte header and sets extended status 16. dvsysfs_get_port_statistics returns 0 or 1 and writes the extended status only on success. The devname buffers are 256 bytes, and those helpers return 0 when a name was written. The capid of dvsysfs_get_pci_capability is an offset within the PCI Express capability. dvapi_is_nvme_target_by_tgtid returns 1 when one of the port's NVMe controllers has that target index. dvsysfs_is_absolute_path returns the path when it contains neither "./" nor "../", and NULL otherwise. dvsysfs_save_version stores up to length numbers of a dotted text, one byte each. dvsysfs_read_flash_versions fills the boot-image versions in the flash-scan set.

dvsysfs_send_els_passthru needs special care. I'll mark it in the comment as weak, so tests can substitute their own version. The definition then has to actually carry the weak attribute, and I need to check that it does. The set-beacon call takes its control record as const, because it only reads it. A few names such as dvsysfs_count_port and dvsysfs_get_rport_attributes are low-level helpers, but other split-out files probably use them, so they belong here too.

Every declared signature must match its definition exactly. In C++ a mismatch creates a separate overload and only fails later at link time, so I'll compare each prototype against its definition. Any function that is currently static has to lose that qualifier. Callers that declared these prototypes locally should switch to including this header.

Tests should pin down the commented contracts rather than the plumbing. I'll check the port-summary short-buffer case (status 16, nothing written), and that the per-port statistics call leaves the extended status untouched on failure. I'll cover dvsysfs_is_absolute_path with plain, "./" and "../" paths, and dvsysfs_save_version with a dotted text longer than length. I'll also check that a test-provided ELS pass-through replaces the weak one.